The log view always jumps to the end whenever new received text or a note arrives. A user who has scrolled up to read older output is pulled back down. Autoscroll should happen only when the view already shows the end, so scrolling back works.

Right now flush() puts pending text into the widget and unconditionally scrolls to the end, moving the caret there. appendText() and appendReceived() go through the same path. So any incoming data yanks the view away from where the user scrolled. The fix I want is to decide, before inserting, whether the view was showing the end, probably by checking the vertical scrollbar against its maximum. Only in that case do I scroll on to the new end and move the caret. Otherwise I keep the scroll position. Tracking a separate "user scrolled" flag is less reliable than reading the position at flush time. The header comments on appendReceived, appendText and flush need to describe this.

Edge cases: an empty or short log counts as at the end. prependText inserts at the top, so it probably needs a look so it doesn't shift a scrolled view. A test should check that a view sitting at the end follows new text, and that a view scrolled up keeps its position after flush.